The replay test that records every drawing command only draws one image over and over at a given turn and scale. It never draws images of different sizes one right after another under the same turn and scale, and it never uses turns so small that their cosine rounds to 1. Image quads are now built in one step from parts kept over runs of draws, so exactly these cases could go wrong unnoticed. The recording should cover them, so that a wrong size or a dropped sine shows up in the replayed output.

RecordEveryCommand draws kSheet many times with changing colours and frames. The slots loaded in setup are kSheet, kWhole, kStrip and kFont, and their handles are centred, except kStrip's, which sits at the corner. The image quad is now assembled in one step from parts kept across consecutive images. If those parts are reused while the turn and scale stay the same, a run that changes image size could keep the previous quad's width and height. Nothing in this recording does that, so such a bug would pass. A rotation like 1e-6 or -1e-30 degrees also matters here. Its cosine is exactly 1, so a shortcut that reads "cosine 1" as "no turn" would drop the sine and give slightly different corners.

I load sheet.png twice more rather than adding picture files. kCells cuts it into 16 frames of 16 × 16 and kPage covers it with one frame. Both use flags 0, so the handle is at the corner and the two differ from each other in quad size and in whether the frame covers the whole surface. I draw kCells, kPage, kCells, kStrip, kCells in a row, which switches frame size, whole-surface use and surface without changing the turn. I repeat that under no turn at unit scale, then under 30 degrees with an uneven scale of 2 by 0.5. For the tiny turns I call bb_tova_ResetDraw first and draw kCells at the origin. That way no translation hides the small sine terms, and the sign of any zero can differ too.

The new slots are loaded in setup alongside the others, so their textures exist before the recorded frames, as the file requires. The test should pin that the replay reproduces these quads exactly. The image test in the other file checks the same cases against a quad worked out independently.